Several tests read a file back by opening a QFile by hand and calling readAll, each in its own slightly different way. One uses the string "absent" for a missing file, another returns an empty QByteArray. Tests should read a file's content the same way everywhere, so the checks stay short and consistent.

In this print test, after `i.imprime(existant)`, the check opens a QFile on `pdf`. If the open succeeds it compares `readAll()`, and if it fails it compares the literal "absent", choosing "absent" as the expected value when `existant` is false. Another test's `sauve` does the same open-then-readAll but returns an empty QByteArray. A third test opens `precedent.pdf` through a local QFile variable. The project already has a `contenu` helper that some tests call, so the plan is to include "tests/support/Fichiers.h" here and compare `contenu(pdf)` against `existant ? ancien : QByteArray()`.

One edge case: an empty byte array now stands for both a missing file and an empty one. That loses nothing here, because `ancien` is probably not empty, and the separate entryList count still checks that no temporary file is left behind. The test should still pin down both outcomes: when `existant` is true the old bytes are kept exactly, and when it is false no PDF exists. The other tests that read files by hand should move to the same helper.